Raising voice delays while a track plays can make voice 0 skip or repeat part of the track. If a delay goes up just after voice 0 has moved into a new half of the ring, the player can decide that half is free and refill it while voice 0 is still playing it. This happens with the ECHO1 and ECHO2 presets and when dragging V1's DEL bar. Voice 0 must keep playing evenly however delays change, at any moment within a half. That needs a test which checks every moment across a half.

Before a refill, `WaitForHalf` polls `VoicesIn(half)`. That function looks at a single position, the one `LaggingPosition()` returns. `LaggingPosition()` reads `Gf1GetPosition(0)` and subtracts twice the sample count of the largest start delay up to `LongestStartDelayMs`, which is 44.1 samples per millisecond rounded up plus one neighbour sample for interpolation. The result wraps around the ring of `2 * HalfBytes`. A position counts as in half 0 when it is `<= HalfBytes` and in half 1 when it is `>= HalfBytes`. The design assumes the most delayed voice is the last one to leave any half.

That assumption fails when the delay changes partway through. Say voice 0 has just entered half 1 and someone then raises a delay. The lagging position jumps back into half 0. `VoicesIn(1)` then returns false even though voice 0 is still reading half 1. The refill writes over audio voice 0 is about to play, so it skips or repeats.

The half is only free once both voice 0 and the lagging voice have left it, so I will test both. I considered other fixes. I could stop delay changes from taking effect until the next half boundary, but that would change how the presets and the DEL bar feel, and it would reach much further into the code. I could also test only voice 0, but then the delayed voices could hear a half refilled underneath them, which is exactly what the lagging check exists to prevent. So I will read `Gf1GetPosition(0)` once in `VoicesIn` and pass that value into `LaggingPosition`, giving it a `uint32_t voice0` parameter. Both tests then use the same snapshot. Otherwise two reads could straddle a boundary and disagree. The declaration in the class header has to change to match, and the comments on `LaggingPosition`, `VoicesIn` and `WaitForHalf` should say that both voices matter.

Edge cases to think through. When every delay is zero, `lagSamples` is 1, so the lagging position sits two bytes behind voice 0. The combined check then adds almost nothing over checking voice 0 alone. Both comparisons include `HalfBytes`, so a position exactly on the boundary still counts as in either half, and that stays the same. The wrap for negative positions is also unchanged.

For the test I will write a WAV of single-frame impulses, one every whole second and equal on both channels. Voice 0 plays at full volume and the delayed voices play at 60% or less, so taking frames above 80% of the loudest sample on the left channel isolates voice 0. According to the test's comment, voice 0 enters half 1 at 2240 ms, so I will apply each change (ECHO1, ECHO2, a DEL drag) at twelve moments spaced 62 ms apart from that point. For each run the test should check three things: there are at least five impulses, the first one lands at `FrameAt(10) + HalfRing`, and every gap between impulses is exactly 44100 frames. When a gap is wrong, the failure message should print all the gaps.